Tile pitches are hard-coded in the art generator: 50, 45, 38, 30 and 24 px for the five size indexes. Changing a tile size means editing and rebuilding the generator. The pitches should come from the art content directory, so that artists can tune them without touching code.

Right now every generator reads its size from the compile-time table style::kTilePitch[s]. That covers the picture tiles, the fill paints, the tile covers, the effects and the digit metrics. I want the five pitches in a text file under content/art, alongside the palettes the generators already read through ctx.contentDir. I could have each generator read that file itself. It is cleaner for main() to read it once and put the result on Context as a std::array<int, 5> tilePitch. Every generator already receives Context, so each use just becomes ctx.tilePitch[s]. kTileCount stays as the loop bound, and I remove the constant table so no stale reference can survive.

The reader has to be strict. Each of sizes 0..4 must get exactly one pitch, in the range 8..200 px. Anything else should throw: a duplicate, a missing size, an out-of-range value or a malformed line. Tests should cover those rejections and one good file that reproduces the old five values. Digit sizing for size 0 still borrows the size-1 pitch, and that behaviour should stay.